If I select an older edition of an atlas in the catalogue tree, the status line says a newer edition exists. When I double-click it and it opens, that note is gone and the status line shows only the plain "open" hint. I should keep being told that a newer edition is in the catalogue after opening it, not only while it is selected. Otherwise I can easily read an outdated atlas without realising it.

Right now onItemSelected builds its hint and wraps it with WithNewerEdition, looking up catalogue_.newerEditionOfItem(item) itself. openInViewer receives an AtlasFile and a ReadingPlace and sets status_(HintOpen(atlas.path)), so the newer-edition part is overwritten the moment the atlas opens. openInViewer has no item index, so it can't repeat that lookup. I could thread the item through openItem into openInViewer. It is cleaner to have fileOf record the newer edition's code in AtlasFile, next to path, id and atlas. fileOf already has the item and the catalogue, so both paths then read atlas.newerEdition and can't drift apart. onItemSelected will read it from there too.

The new field is an empty string when there is no newer edition, and I'm assuming WithNewerEdition leaves the hint unchanged in that case. That should be confirmed. An AtlasFile built for a PDF outside the catalogue probably never gets the field set, so it stays empty. The header comment describing double-click should mention the repeated note. A test should open an older edition and check that the status line after opening still names the newest edition's code. A current edition should show only the open hint.